When the records file cannot be read or saved, the game says nothing. An unreadable "winrolvi.res" is handled as if no file existed, and the default table is loaded without any message. A save that fails, or that is only partly written, is also lost without notice. The player should be told which file is affected and why, and the game should go on with the default table.

A failed save must leave the file and this run's table untouched so the save can be tried again. The default entries should take their names from the program's own texts, not from fixed ones.

LoadRecords tries "winrolvi.res", then "rolvi.res". If neither opens, it takes DefaultRecordTable() and returns kNoFile. It does not distinguish a missing file from one that exists but cannot be opened. SaveRecords returns a bare SaveOutcome that includes kIncomplete, meaning a file was made but not every byte was stored. The main window ignores the load result, and on a failed save it only checks that the outcome is not kUnchanged. So a partial or failed save can mark records_saved_ true and nothing is reported.

For loading, I want a result that carries the outcome, the file name and a platform::FileError. After the first open fails I capture files.LastError(), because the second open overwrites it. Only some errors mean the file is there and unreadable. kNone is one exclusion, since it means there is no failure. kNotFound and kNotAFile (a directory standing under the name) are the others; both count as missing, so they still give kNoFile. Any other error gives the new kUnreadable outcome. Its name and error come from the first file if that one is unreadable, otherwise from the second.

kUnreadable does not stay a failure when the second file then loads. I think the clean rule is that a successful read overwrites only result.outcome. The book gets the default table whenever nothing opened, exactly as for kNoFile.

For saving, I am dropping kIncomplete. The header promises the file is replaced in one step, so a failure should mean the file stays as it was and this run's table is not adopted. SaveResult then gives the caller written() and failed(), plus the file name and the error for the report. This is why it returns a struct instead of growing the enum: the caller needs the name and reason to build the message.

KeepRecords changes along with this. In kOnceAtEnd mode it should stop only after a write actually succeeded, so a failed save is tried again later. Each failure is reported through ReportFileProblem, which builds the message from the first line, files.Where(name) and the reason text.

The default entry names currently come from a fixed default table. I am passing a DefaultNames parameter through DecodeRecordFile, ReadTable and LoadRecords, and the book keeps those names for its saves. That means every caller changes, including the fuzzer, which needs its own constant names.

Tests should pin down several cases:
- A missing file and a directory under the name both give kNoFile.
- A file that exists but refuses to open gives kUnreadable, with the right file name and error, and the book holds the default table.
- A failed save leaves the stored bytes and book.table unchanged, and a later save succeeds.
- Each result type compares equal to its expected value through its defaulted operator==.